Importing a resource list refuses a file in a folder this user may not search as if no file were there, and it says only "Did Not Read Resource List". The import should instead treat such a file as present and let the reading refuse it and say why. It should also agree with the project's other existence checks.

ImportResourceList uses std::filesystem::is_regular_file with an error_code to decide whether a chosen path is worth reading. When the stat behind it fails for any reason, including a folder on the way that may not be searched, it answers false. The import then shows the bare "Did Not Read Resource List" note and puts the resources back. The comment already meant only a file that stands but cannot be read to be refused by the reading, but the search-permission case never reaches it. The shared helper IsFileThere answers false only where the system says no regular file stands there. It also consults g_FileReadFault, so a test's refused look-up behaves like a real one.

I'll call IsFileThere here, reword the comment to cover the unsearchable folder, and drop the now-unused filesystem include. A test should pin down that a name whose look-up is refused with EACCES reaches the reading and gets its reason, while a missing name or a folder still gets the note.